Several panel widgets each build their own tight horizontal rows and named container widgets with nearly identical code. The base widget and the paginator each carry a private copy of a "named widget" helper, each has its own row-layout helper (one names the layout, the other takes a spacing and leaves naming to the caller), and the header widget spells the same steps out inline. The copies have already drifted apart. I want one shared way to do this that every widget uses, with the same object names, spacing and margins as today so the existing object-name lookups keep working. The touched code should also follow the project's current formatting.

In NewBaseWidget, setupForm and setupButtonPages rely on two anonymous-namespace helpers. tightRow creates a QHBoxLayout on the owner, sets its object name from a QLatin1String, and sets spacing 0 and contents margins 0. namedWidget creates a bare QWidget and sets its object name. These helpers build widgetHeader and widgetContent with layoutHeader and layoutContent, and the two stacked pages pageNoWaitState and pageWaitState with their own row layouts, which hold the push button and the wait label. The paginator's source has a second namedWidget that is identical. Its rowLayout takes a spacing value, leaves the name unset, and each caller then sets the name in a separate call. NewHeaderWidget does the same work inline, twice.

The problem is copy-paste drift. There are three ways of making "a row layout on this widget, with this name, no margins" and two identical named-widget factories. A fix to one copy will not reach the others. I will move both helpers into one shared panelry header. The row-layout helper takes the owner, the name and an optional spacing. The base and header widgets rely on that spacing defaulting to 0. The paginator passes 20 for its outer, navigation and per-page rows and 10 for the page-button rows. I prefer this to keeping per-file helpers or adding a small builder class. Free functions match what the files already do. Folding the name into the call also removes the paginator's two-step pattern, where forgetting the second call would silently drop the name.

The risky part is keeping the result identical. The object names have to stay character-for-character the same, because the form test looks up widgetHeader, widgetContent, stackedWidget, pageNoWaitState, pageWaitState and labelWait with findChild. The button helper looks up pushButton the same way. A name built from QLatin1String gives the same string as the QStringLiteral the header and paginator used before, so the switch does not matter. The layout must still be built with the owner as its parent so it is installed on that widget. Spacing and margins must match the old values exactly, because the paginator's visual gaps depend on the 20 and 10 values.

Beyond this file, the header widget and paginator include the new header and drop their local code. sideButton stays in this file because no other widget uses it. Nearby formatting also changes to the project's style: constructor initializers go on one line and long parameter lists wrap after the opening parenthesis. This includes the dialog widget, the paginator declaration and the test helpers. Those edits are whitespace only.

For tests, the existing formAndObjectNames check already covers object-name preservation for the base widget. I would add checks that each layout created by the helper reports spacing 0 and zero contents margins by default. For the paginator, the named layouts should report spacing 20 and 10 respectively and carry their expected names. The header widget's layoutHeader and layoutContent should still be findable by name.